When the unit connection fails mid-exchange, the first-run dialog shows the error and then calls close(). If the dialog happens to be hidden at that moment, close() is ignored, and the caller waiting on its modal run is never released. The dialog should always end after an exchange error, with a rejected result, whether it is visible or not. The unit-info dialog and the other unit dialogs wire the same worker signals and handle errors the same way, so they should share that wiring and that ending rather than repeat them.

CKR_FirstDlg owns a UART and a CKR_FirstUartThrd worker, the member mThread. The constructor connects the worker's eight signals one by one: read data, complete and error; write data, complete and error; ping data and error. After show(), it queues the two reads and starts the worker. When an exchange fails, Fail() calls End(), shows the error through ShowVUError over the dialog, and calls close(). The comment there says why it ends at all: after an error the worker serves nothing more.

The trouble is close(). A hidden dialog ignores close(), so if the dialog is not visible when the error arrives, it stays alive and its modal run goes on. The caller then waits on a dialog whose worker is dead. reject() ends the modal run whether the dialog is shown or not, and it also gives the caller a rejected result, which matches what an abandoned exchange means. So the fix is to show the error and then reject.

CKR_VUInfoDlg has the same eight connect calls to slots of the same names, and probably the same kind of error ending. I do not want to fix one copy and leave the others. I will put a small template next to ConnectVU, which the unit dialogs already share. It takes the worker as a CKR_UartThrd reference and the dialog type as the template parameter, and connects each signal to the slot of the same name. A base class with virtual slots would also remove the repetition, but it would change every dialog's class layout for the sake of eight lines. The template only needs the slot names to match, and they already do.

The ending gets a plain function, EndOnVUError, taking a QDialog and the error. It calls ShowVUError over the dialog and then reject(). Fail() keeps its own End() call first, so the progress state is cleared before the message appears. The connections stay queued across the threads with copies of the values, exactly as the direct connect calls are now, because the receiver still lives in the GUI thread.

While I am in these dialogs, I will rename mThread to mWorker. The member is the worker object, and the name should say what it serves rather than how it runs. That rename touches the constructor initialiser, start(), Stop() and wait() in the destructor, Clear() in Begin(), and every AddRead and AddWrite. The destructor order does not change: stop the worker, wait for it, then close the port, since the worker uses the port until it has ended. The info dialog's file-local U64 helper becomes a shared inline Unsigned in the same header, for other dialogs that write unsigned values. Its now-unused includes can go. The other unit dialogs, such as the calibration one with its own Fail(), still need a look to move onto the shared ending.

A test should pin down three things. First, an exchange error ends the dialog with a rejected result even while it is hidden. Second, the error message is still shown. Third, every one of the eight signals still reaches its slot after the wiring moves into the template. A missed or misnamed slot would fail to compile, but a wrong pairing would not. A check that the initial reads still land before the first poll would also catch any ordering slip around the rename of start().